Importing a survey campaign, whether from the command line with --guardar or from the import window, stores every section again, even one already saved as a project. It also stores a section twice when the file repeats it. As a result, rerunning a campaign doubles the projects in the plan. The importer should recognise a section already stored (same commune, street, carriageway, start, end and year). By default it should list these and store nothing. The user should be able to choose to skip them (--duplicados omitir) or to replace them in place, keeping the project number and its programme tick (--duplicados reemplazar). It should also reject sections the form would not save, warn about unusual values, and report the communes covered.

Today Proceso::Impl::procesar checks a row, evaluates it and hands it to escritor->escribir, which returns a fresh idProyecto. Nothing compares the row with InformacionTerreno or with earlier rows of the same file. Running the same file twice gives four projects where two belong, and a file that lists a section twice writes it twice. The existing test that runs the command after the window saves expects exactly that doubling. Under the new behaviour it should expect the window's rows to be replaced and to keep their numbers: 2 instead of 4.

For duplicates inside the file, I keep a hash of commune plus section key mapped to the line where it first appeared. When a later row matches, it becomes a problem naming that earlier line. I store a 64-bit qHash rather than the key string so that a long file's memory stays small. I accept that a hash collision could, very rarely, flag a false repeat.

For sections already stored, I compare against the database one commune at a time, loading each commune once. The query selects only idProyecto, CalleCalz, IdentifCalz, InicioTramo and FinTramo, filtered by idOficial and by the two-digit year taken from AnoInform. The year is the clock's, because that is how the save dates its projects. When several stored rows share a key, I keep the lowest id. Comparison goes through a normalised key. platform::claveComparacion already does this, but running it on tens of thousands of names costs time. So for pure ASCII text I use lower-case plus simplified, which comes out the same, and I precompute the keys for the few carriageway list entries in encuesta::kCalzadas. I chose this cache over a per-row SELECT because a campaign on a server would otherwise make one round trip per row.

The policy has three values. Rechazar is the default. It only matters when storing: if any duplicate is found, nothing is written and proceso.bien() reports failure, which the command turns into exit 1 with a list of duplicates. Omitir evaluates and counts the duplicate but skips the write. Reemplazar calls a new escritor->reemplazar on the stored id. Before that, it reads whether the project was selected and ticked in ResultProcesam, so the programme inclusion survives, as it does in a correction. A failure here is a database fault, reported with the row and the project number. Without --guardar, duplicates are only reported, listed before the summary and counted in it. If --duplicados is given with an unknown value or without --guardar, the command rejects it up front with exit 2. comprobarRutas applies the same check.

Alongside this, revisar gains new checks. A missing street, start or end is an error, as it is in the form. An impossible measure is an error, named by its column through a new encabezado lookup. Unusual values are collected as avisos that do not block saving and are printed as "Aviso:" lines. The summary gains per-commune counts, shown largest first with the commune's name. The window reuses textoComunas and textoDuplicados for its labels and its omit/replace buttons, and the help text needs to describe all of this.

Tests should cover several cases. A command run with reemplazar after the window saves leaves identical rows and the same ids. The default run lists duplicates and stores nothing. omitir stores only the new sections. A repeated line inside the file is reported with the earlier line's number. The big-batch failure test must now give each copied section its own street, or it would trip the in-file repeat check before reaching the database fault it exercises.